The window probe helper used by our Windows UI tests can wait for the main window, dialogs, save dialogs and the viewer's own popup, but it cannot see a popup menu the viewer opens, such as a context menu. So no test can check where such a menu appears or how large it is, and placement bugs near screen edges go unnoticed. I want a probe verb that waits, with an optional timeout in milliseconds, for an open popup menu of the viewer and prints "x y width height" of its window. It should exit 1 if none appears.

The probe works through verbs dispatched in main. `wait-main` polls with `wait_for` until the "Vellumar" window is visible. `box` and `no-box` use `viewer_windows("#32770")` to find dialog windows that belong to the viewer's process. `save-dialog` fills in and confirms a file dialog. `popup` and `popup-expected` report the viewer's own popup and the rectangle `place_popup` should give it. Nothing covers a standard Windows popup menu, and that gap is why menu placement cannot be tested.

A popup menu lives in a system window of class "#32768", the same way dialogs use "#32770". So I can reuse `viewer_windows` with that class name and take the first result, or nullptr if the list is empty. That gives a finder that fits straight into `wait_for`, like the other waits. The probe runs in a separate process, so I cannot usefully read the menu's items from here. The window that shows the menu can still be queried, and `GetWindowRect` gives its screen position and size. That is what a placement test needs, so I report the rectangle and leave the contents alone. I will put a short comment there saying why.

There are a few edge cases. A menu window can exist before it has finished sizing or animating into place, so I wait briefly (200 ms) after finding it and only then read the rectangle. Otherwise a test could get a half-placed or zero-sized rectangle. If a submenu is open there may be several "#32768" windows. Taking the first one is probably fine while tests open only one level, but that choice is arbitrary and I should remember it if nested menus ever get checked. If no menu shows up before the timeout, the verb returns 1, matching how `box` and `wait-main` report failure. The timeout is read with `timeout_arg` at position 2 and falls back to 10000 ms, the same default as the other waiting verbs. The output uses the same "%ld %ld %ld %ld" layout of left, top, width and height as `popup`, so scripts can parse both the same way.

Other parts of the file need updating too. The usage block at the top of the file gets an entry for `menu [MS]` that describes the printed line, and main gets the dispatch line next to the other verbs. While I am in the file I will also let the formatter reflow a few spots to match the current style. That expands the one-line `find_main` and `print` into full bodies and re-wraps the `wait_for` call in `wait_main`, the `printf` in `popup_expected`, and the `popup_expected` call in main. None of that changes behaviour.

The test scripts that drive this helper probably need a new case that opens the viewer's context menu at a known point and then calls the probe. Which script does that still needs a look. The test should check three things. First, the verb exits 0 and prints four integers while a menu is open. Second, the rectangle lies fully inside the work area, or near the point where the menu was requested. Third, the verb exits 1 when no menu opens within a short timeout. A case that opens the menu close to a screen edge would pin down the behaviour this verb is meant to guard.